Parsing a tag whose attribute has nothing but whitespace, or nothing at all, before the `=` (for example `<a ="x">`) should not fail. Attribute names separated by tabs or line breaks should come out clean on both ends. Tag parsing should get an empty name in that case.

In ParseTag, each attribute name is copied into a std::string through TrimBlanks and then cut again with `substr(find_first_not_of("\t\r\n"))`. If that find returns npos, which happens when the text before `=` is empty or made only of those characters, then `substr(npos)` throws std::out_of_range instead of giving an empty name. The second pass only strips leading tab, CR and LF, not trailing ones. So a name written as `id\n=` probably keeps the newline, depending on what TrimBlanks already removes.

I'll drop both steps and work on a string_view. I find the first and last character not in " \t\r\n", take the slice between them, and use an empty view when there is none. That trims both ends the same way and avoids the temporary copy. LocalName must accept a string_view, so I need to check its signature. A test should cover `<a ="x">` without throwing, names split by newlines and tabs, and whitespace between the name and `=`.